Under the game's rules, the Targa decoder does not match what the game actually does. It honours the origin bits, which the game ignores. It rejects run-length packets that run past the image end, where the game keeps the pixels that fit. It reads fewer grey depths than the game. Texture authors need to see the picture as the game will show it, so these behaviours should match the game's. They also need to be told when the game would refuse a file outright, or show it upside down or mirrored. The fuzz checks must stay valid under the new behaviour.

Today runTarga decodes each input twice, once under the viewer's rules and once under the game's. It then checks that anything the viewer accepts, the game also accepts with the same format, width and pixels. That held because both rule sets honoured the origin bits. Now the game rules stop honouring them: the bottom row is always stored first, each row left to right. So whenever byte 17 has either origin bit set (mask 0x30), the two pixel buffers can legitimately differ. The equality of fault, format and width still holds, so I keep that part of the check and skip only the pixel comparison when an origin bit is set. I also guard the byte-17 read with a size check, because fuzz inputs can be shorter than a header.

The header declares a separate reading of what the game's own reader makes of a file. It gives a refusal reason plus upsideDown and mirrored flags, and the fuzzer should also exercise it. The invariant I can state cheaply is that a refused file is never also reported as flipped or mirrored. A non-empty refusal must come with both flags false. The RunPastImage fault goes away because oversized packets are now truncated, and the decoder's own tests cover origins and truncation. Separately, a comment in runShader has to change: a file added later replaces every shader, which is about add order, not name order.